The wire fuzz target lags behind the worker's message decoder. Decoded frame messages are treated as refused input, so nothing checks them. The run message's trace and stack flags are neither encoded again nor compared after the second decode, so a round trip that drops them passes. The decoder also accepts a frame message with a negative index, but no activation has one. I want the decoder to refuse negative frame indexes. I want the fuzz target to hold frame messages and both run flags to the same checks as every other field.

Today `LLVMFuzzerTestOneInput` decodes the input and then works by message type. Run, resume, input and breakpoints messages each get checks. Any other kind falls into the final branch that returns 0 as if refused. `decodeMessage` already yields a `FrameMessage` for a "frame" type whose rest parses as an integer, so those messages pass through the target unexamined. The target's `encode` has no case for frames and returns an empty string. Its `same` function has no comparison for them, and it returns true for any alternative it does not know. The run branch of `encode` writes a bare "run" header, and `same` compares code, mode, debug, breakpoints and decimalDigits but not `trace` or `stack`. So losing either flag across a round trip goes unnoticed.

The frame index counts activations from the main program at 0. A negative value names nothing, yet `decodeMessage` passes `parseInt`'s result through unchecked, so "frame\n-1" becomes a frame message. The right fix is in the decoder. It should keep the message ignored when the index is negative, the same way it does when the rest does not parse, so the worker never sees an impossible index. Clamping to 0 would also avoid the bad value, but it would quietly turn a malformed request into a request for the main frame. Refusing is clearer.

With that in place, the fuzz target can assert it. Each decoded `FrameMessage` must have `index >= 0`. `encode` should rebuild a frame as "frame\n" plus `number(frame->index)`, and `same` should compare indexes, so frames also go through the encode-again, decode-again check. For run messages, `encode` should append "+trace" and "+stack" to the header when those flags are set, and `same` should compare both. I need to confirm the decoder reads exactly that header form, with trace before stack. If it does not, the round trip will change the message type and the fuzzer will report false failures. I should also confirm that `number` writes an integer back in the form `parseInt` accepts.

The edge cases are the boundary at 0, which must stay accepted, and inputs like "-0" or an index with a leading sign. These depend on what `parseInt` accepts. The non-negativity check after parsing covers them either way. Values near the integer limit are `parseInt`'s concern; the fuzzer will probe them. The comment at the top of the target should also say that frame indexes, like breakpoint lines, are not negative.

A unit test in the wire tests should pin the decoder rule. "frame\n-1" must decode to `IgnoredMessage`. Placing it next to the compact-form resume checks keeps the wire rules together. The fuzz target then carries the rest: non-negative frames, and trace and stack surviving a round trip.